The terminal handling breaks whenever the game leaves the foreground. Started with `vormi &`, it tries to set the terminal's modes from the background and stops with its signals held back, so `kill` cannot reach it. After `bg`, then `fg`, it can wait forever. A SIGSTOP followed by `bg` lets it write and read in the background. Modes the player sets with `stty` while the game is stopped are undone at exit. Some signals that end the process, such as the real-time ones, leave the terminal in game mode. A terminal that takes no more output can hold up the program's exit indefinitely. The game should behave correctly through all of these job-control cases.

Today the terminal is in one of four states: CLOSED, IN_GAME, STOPPED and GIVEN_BACK. The changes between them are spread over `give_back(next)`, `take_back()` and direct assignments in `device_open` and `device_close`. `device_open` blocks the handled signals and calls `tcsetattr` whatever the process group is. In the background that draws SIGTTOU while every handled signal is held back. After a stop, `wait_for_foreground` polls until `on_continue` sees STOPPED and takes the terminal back. Nothing takes it again if no SIGCONT comes, and the shell's `fg` sends none to a job that is already running.

SIGSTOP also goes unrecorded, because no handler sees it. The state stays IN_GAME, so after `bg` the main loop keeps writing and reading from the background. `device.found` is captured once at start, so whatever the player set with `stty` during a stop is overwritten at the end.

I want one place where the state changes and a table of the changes it allows. I considered patching each case inside `give_back` and `take_back`, but the cases keep interacting. So there will be a fifth state for "the terminal is another group's", and a `change_state` that blocks the handled signals, checks the table and refuses anything else. Entering IN_GAME succeeds only if taking the terminal again does, which means in the foreground and with `tcsetattr` accepting game mode. Whether the modes are physically on becomes a separate flag, because after a SIGSTOP the state and the modes disagree.

When the terminal is taken again, I read its current modes. If they differ from the game's own, they become the new found modes, with game mode derived from them. That keeps the player's `stty`. If they still equal game mode, the stop was one the shell never saw, and the old found modes stand. In the background the program holds in a loop that wakes periodically and at every signal to test for the foreground, so `fg` works without a SIGCONT. That loop watches the descriptor for a hang-up too.

Several other pieces have to move with this. `device_open` goes straight into the hold when started in the background, rereads the size afterwards, and reports an error only when the foreground refuses the modes. `terminal_write` and `terminal_read` do nothing outside the foreground. The ending signals gain SIGSTKFLT, SIGLOST and SIGPOLL where they exist, plus SIGRTMIN through SIGRTMAX, which are known only at run time and so need a loop rather than the constant array. `device_ending` bounds writes by HANDLER_WRITE_LIMIT_MS once the program is ending, so the exit flush can no longer hang. `terminal_gone` becomes the public `device_hang_up`, which dies by SIGHUP even under nohup. The console code calls it instead of returning false after many empty reads. The Windows and fake devices need the same entry points, and the fake starts tracking an owed answer on its virtual clock for the new `terminal_answer_owed`.

Tests on a pty should cover several cases. A start in the background must hold without touching the modes, then take the terminal once the session makes its group the foreground. Modes set on the slave while the game is stopped must be what it restores at exit. A SIGSTOP followed by a continue in the background must produce no output. Closing the master must end the program as a hang-up does. A real-time signal must leave the terminal in the modes it was found in. Output held with `tcflow` must not block the exit.